On smaller screens the main window and the windows opened from it do not fit. Controls run off the edge or get cut short, and some panels overlap. The "优秀" input-state panel sits on top of the counts and the message panel. The print warning's caption strip lets the by-name pupil list show through it.

Every view a teacher can reach from the main window should fit each common screen size without clipping or overlap, even on a full day of long book names. Every panel should fully cover whatever lies beneath it. This needs to hold reliably as the layout keeps changing.

The status frame currently places Frame12, the excellent-state panel, at 2460, 2580 twips with a size of 1800 by 820. That puts it over the lower count rows and close to the message panel, so the two fight for the same spot when a scan turns on excellent mode. I am moving it to its own strip between the counts and List1, and pushing List1 down. I am also giving every panel a property that marks it as a panel, and having panels fill their own background. Panels built through panel() already auto-fill, but the print warning's caption strip probably does not, and that is where the list bleeds through. Long homework captions also need to elide instead of overflowing, which is why Label2[2] is becoming an eliding label.

These fixes only stay fixed if a test covers every view at every screen size. So in the main window's test I want one data-driven test over all screens from the shared screen list, crossed with every view. The views are: the plain working window, a picked homework, today's homework, the message over excellent mode, the by-name list with and without the print warning, by day, by book, the four login-protected settings windows, and the login, password and publishing dialogs. Each row builds a RunningWindow under a FittedLayout for that available size. It then fills the day with sixteen books, all with long Chinese names and content, plus every recent and latest button in use, and opens the view the way a teacher would. Finally it hands the shown window and the list of panel names to layoutFaults.

Opening by real clicks, scans and menu triggers matters more than constructing widgets directly. Each path runs its own update code, and that code is what fills and resizes controls. The protected items need logIn from the admin test support. The login, password and publishing cases instead return the separate Form8, Form9 and Form12 children, since those are what must fit. Two things are fragile here. The protected actions are indexed as view minus ClassSettings, and kViewNames must follow the enum's order. Both arrays therefore have to stay in the enum's order.

Geometry alone cannot tell whether a panel actually paints its caption strip. So a second test grabs the whole window and compares each panel's place against the panel's own grab, which proves nothing lies over it. It then renders the panel with its children onto a magenta image and counts the pixels left magenta, expecting zero. For this check to mean anything, something has to be beneath the panel. For the print warning I therefore select the List6 row that lies under Frame13's top-left corner before triggering wwqkdc, so a highlighted row would show through any gap. For the message-over-excellent case, scanning a code and then a short number brings up both Frame12 and Frame2.

The layout scale is global. A fitted run leaves it changed, and that would quietly shift every later test. A cleanup slot therefore sets ui::setLayoutScale back to 1.0 after each test function.

The scan test also needs adjusting. Command3 buttons become eliding buttons, so text() now holds the whole caption and the tooltip repeats it. The test should check shownCaption() for the shortened form and confirm it fits the button's width. The exam windows get the same screen-fit treatment in their own test. While I am there, I am adding the paging case with empty pages.